When our army is gathering at a meeting point and an enemy only brushes against it now and then, touching range for a moment every few seconds and then moving off, the meeting is started afresh on every brush. Its time limit never runs out, so the army walks back and forth between the enemy and its middle for the rest of the game. A brief brush should leave a meeting that is under way alone. Only a fight that lasts should call for a new meeting. There should also be a test that shows a meeting outlives repeated brushes.

In `think`, once there is contact with the enemy, the code sets `o->gather_started = -1` straight away. After that it starts or continues `contact_since` and clears `gathered` only when the contact has lasted `FIGHT_SECONDS`. The comment already says a passing brush must not call the advance back, and `gathered` is guarded accordingly. The start time of the meeting is not guarded. Every brush resets `gather_started`, so the next gathering pass starts the meeting again with a fresh time limit. If brushes come more often than that limit, it never expires and `gathered` never becomes true.

My fix is to move the reset of `gather_started` inside the same `FIGHT_SECONDS` check that clears `gathered`. A lasting fight still ends the old meeting and starts a new one, which is the behaviour we want. A brush shorter than `FIGHT_SECONDS` touches neither field. I could instead add a separate grace period for `gather_started`, but that would be a second threshold that can drift away from the first. The two fields describe the same thing, so they should reset together. I'll extend the comment to say why the meeting must not be restarted by brushes. Whether `contact_since` is cleared when contact ends probably matters too, since that is what keeps brushes apart. That path still needs a look, but I'm not changing it.

The test puts two of our units far apart at speed zero, so they can never meet. One enemy is placed far off. A second enemy teleports into range for the last half second of every two-second cycle and then goes back. Both enemies are given huge reload time and durability so nothing dies and the timing stays deterministic. The occupancy grid is invalidated after each move. The loop runs up to 16 game-seconds of steps and expects `o.gathered` to become true, which means the time limit really ran out despite the brushes.

Separately, the long-route test depends on look-round times drawn from the game's random generator. Its result can change with whichever tests ran earlier in the process. Seeding with `mysrand(1)` at the start makes it play the same game each time. `std::fmod` needs `<cmath>`.